When a host starts its history numbering close to the largest int (for example by setting history_base to INT_MAX - 1) and the list is stifled, adding lines overflows history_base. A sanitizer build stops on this. Adding should keep working and keep the remaining entries reachable, with the base stopping at the largest int instead of wrapping. Stifling should still assign the base from the number of entries dropped.

Right now history_discard_oldest does two jobs. It frees the oldest count entries, shifts the rest and the terminator down, and then unconditionally does history_base += count. add_history calls it when the limit is hit, and so does stifling. The comment already says stifling then sets the base itself, so that increment only matters on the add path. The trouble is that a host may set history_base anywhere. Near INT_MAX, that addition is signed overflow, which is undefined and which the sanitizer build catches.

I'll have history_discard_oldest only discard and return how many it dropped, since count can be clamped to history_length. I'll put the numbering in a separate history_raise_base that saturates at INT_MAX. I check history_base > INT_MAX - count before adding, and count is non-negative, so that test itself cannot overflow. add_history raises the base by the returned count. I'm splitting the two jobs instead of putting the clamp inside the discard function, because stifling assigns the base from the count anyway and should not have its assignment computed off a saturated value. Once the base is pinned at INT_MAX, history_get(INT_MAX) finds the oldest remaining entry, and the newer ones can't be named by any int, which is unavoidable. The stifle path needs a check that it still uses the count dropped.

A test should start with history_base = INT_MAX - 1, stifle to 2, and add lines repeatedly. It should check that the base stays INT_MAX, that history_length stays 2, and that history_get(INT_MAX) returns the expected entry. Then it should unstifle, add more lines, restifle, and check that the base is assigned from the count dropped.